Clipped bitmap fills are wrong today. Where a shape extends past the picture, the picture should not tile; its outermost pixels should carry on outwards, so the right column continues to the right, the bottom row continues downwards and the corner pixel fills the corner. Instead, those parts of the shape are cut away. Smoothed clipped fills should also keep their edges clean, without blending in the far side of the picture.

Right now paintClippedBitmap takes the brush from bitmapBrush, which tiles. When the path reaches past the picture rectangle (allowing half a pixel), it clips to the picture's outline, so whatever lies outside is simply left unpainted. That is the wrong semantics. Smoothing causes a second problem: a tiled texture samples across the wrap, so the top-left edge picks up colour from the bottom-right. My plan is to paint from a picture grown by a border of repeated edge pixels and offset the brush by minus that border. To cover the path, the border has to reach at least the overhang in picture space. I'll double it, starting from 1, up to a cap, so only a few sizes end up cached. Even with no overhang I keep one pixel of border, which stops smoothing from wrapping around. If the path goes beyond the cap, I still clip, but to the grown area.

The cache needs a variant keyed on border as well, plus a helper that builds the edge-extended image. bitmapBrush loses its image out-parameter. The tests should check that the edge column, edge row and corner colours continue past the picture, that areas beyond the shape stay white, and that the corner pixels of a smoothed fill stay close to their own colour.